Picking the wrong-answer choices for the simple-interest lessons costs more than it should, and part of it rests on floating-point judgement. Each candidate value near the problem's is turned into a dollar amount through a lesson-supplied callback, and the amount is then checked for whole dollars as a double. The input lists and callbacks are also allocated on the heap every time. The choices offered must not change. Working them should be cheap and allocation-free, and whether an amount is whole dollars should be decided exactly in cents, not by testing a rounded double.

Today each input carries its shares in a vector and its amounts as a type-erased batch function that the lesson builds with EachAmount. AlikeTable fills its 81-slot table lazily. spacing() gathers the values not yet worked into a batch and calls the lesson's function on them. It then decides "alike" by comparing either a caller-supplied form function or IsNotWholeNumber on the double result against the key's form. A fresh/not-fresh split decides how the kept shares get summed. Values off the table go one at a time through in_.amount(x), which is another trip through the function.

The amount itself is simple. Interest is linear in the rate and in the principal, so the value k grid steps away is an exact ratio in cents. I can describe an input by a numerator, a per-step rise in that numerator, a denominator and a whole-dollar addend. centsAt(k) rounds the ratio to the cent and stepsTo(x) recovers k from a grid value. That is enough to decide the form exactly, with no callback and no double round-trip. It also makes the batching machinery and the optional form function unnecessary. The only form anyone needs is whole dollars or not, and the key's form is just whether centsAt(0) is a multiple of 100.

For the table I don't want a division per value either. When rounding is halves up and the numerator is non-negative, the amount is a whole number of dollars exactly when 2·num + den, taken modulo 200·den, is below 2·den. That remainder grows by 2·numStep at each step, so fill() carries it along with the place in the shares. That is one add and two compares per value. The carry assumes a non-negative start, a non-negative rise and a whole-dollar plus. If any of these fails, fill() falls back to work(k) for each value, which uses centsAt directly. Keeping both paths means the exact per-value routine is always there to check the fast one against.

There are edge cases. first_ starts past the span, so if no grid value lies above zero the table stays empty and every lookup goes through work(). at() fills the table on first use and then retries, and it only trusts slots from first_ on. With no places, every share is 1. Shares become a fixed four-slot array with a place count, enough for RateInput's quarters. The inputs become a span capped at four optional tables on the stack, and an empty or oversized list raises an authoring error. The choice text now comes from Dollars(table.cents(x)), so the display uses the same exact cents as the test.

Other code has to follow. The header loses Amounts, EachAmount and amount(). WrongInput gains the linear description. RateInput drops its amounts argument, and WrongInputChoices takes a span and a plain function pointer and no longer takes a form. In the simple-interest lesson, the rate input's numerator is principal × rate × time over 10000 × year, rising by a quarter percent's worth per step. Its plus is the principal for repayments. The principal input rises by $500's worth per step. Any other callers of these entry points still need a look. I should also confirm that those products stay within long long for the largest principals and times.

A test should compare the carried-remainder judgement against centsAt(k) % 100 for every k in the span, including numerators that land exactly on half a cent, with and without a plus. It should also cover inputs whose low steps fall at or below zero, the fallback branch, and the authoring error. It should then check that, for a spread of problems and seeds, the chosen input, spacing and choice texts match what the old path produced.